When a column has more live loads than the checks walk every arrangement of, the check falls back to safe-side bounds. One bound forces the major-axis table for every arrangement; the other takes the largest tension with the largest moments. Today only the note line says so. The major-axis bending strength, the bc,x summary ratio and the clause 14 tension lines print the bound's figures as if they were one arrangement's own. Every sheet line whose figure comes from a bound should say so, and no line should say so when every arrangement is walked.

In TakeGoverningArrangement the code already finds the case where the major-axis table is forced against the arrangement's own choice. The test is `own3 != (forcedTable == 3)` on a section that is not hollow. It then swaps GovNote for the "(safe-side bound: Table …)" text. That decision is used once and then lost. WriteCheckLines later prints pbc,x with PbcxTableName, and the summary line with StressRatio[2], with nothing to show that the figure is a bound. The tension side is in the same state. TensionBound exists on the class, but WriteTensionLines never looks at it, so both the clause 14 stress line and the ft/pt + fbt/pbt sum read like a single arrangement's result.

The fix is to keep the decision as state. I'll add a GovTableBound flag beside GovNote. I'll set it from the same comparison that picks the note, so the note and the marks cannot disagree. I'll clear it at the top of that block, so a recalculation that no longer forces the table drops the mark. ReadUserMoments clears GovNote, so it should clear GovTableBound too. Otherwise user moments would inherit a stale bound. The mark text should be shared rather than written twice. A constant in the live-arrangements header, "(safe-side bound)", lets the timber post and the steel column use the same words, and lets tests match on them.

I could instead put the flag into the note and parse GovNote when printing, but that couples the output to wording. I could also mark every line of the check, but the minor axis keeps its own table, so pbc,y and the bc,y ratio must stay unmarked. Only the major-axis strength line and the bc,x summary line get the table mark. Both tension lines get the mark when TensionBound is set. I'll append the mark after OKFailText so the OK/fail verdict stays where it was.

To test this, three loads must reach the bound, and that needs a seam. WorstLinearGroup and WorstLiveArrangement need to take the walk limit as an argument. I'll add a size_t fMaxWalked member, defaulting to kMaxEnumeratedLiveLoads, and pass it from GoverningArrangement and CheckTension, so a test can lower it. That means the header of the arrangement helpers probably changes its signatures, and the timber post's callers need a look too. The post shows the same kind of bound on its combined and tension checks and should get the same marking.

Other lines that carry a bound's figures are "Sum of stress ratios", "Net moments" and "Net axial tension". I still need to check that they already carry the mark, or add it where they are written. Otherwise the test will catch them. That branch skips hollow sections, so GovTableBound stays false for them; the flag only ever becomes true inside the not-hollow branch.

The test should build a column where both tables are in play. That means a small user Mx, two eccentric face loads, and an axial load that puts some arrangements in net tension. It should run twice: once with the walk lowered so the bound is taken, and once at the full limit. In each run it asserts GovTableBound and TensionBound, then scans PrintLines and DispLines for every line that shows a bound figure. Each such line must carry "safe-side bound" exactly when the bound is taken. bc,y lines are excluded. A minimum count of matched lines keeps the test from passing vacuously.